The main window's grade lists stop short of the curriculum. Grade one shows nine question types and grade two shows nine, all of them first-term (上册) work. Grade two is missing its multiplication and division types entirely. The grade-two list should hold sixteen types: the current nine, then 表内乘法, 乘加、乘减, 表内除法, 有余数的除法, 有余数的除法（竖式）, 混合运算 and 整百、整千数加减. The last five of those belong to 下册. Grade one should gain a tenth, second-term row. The lists must number the rows and show the right term, so teachers can pick work from the whole year.

The main window test currently asserts that the grade-one list has nine rows, numbered one to nine. Rows up to six say 上册 and the rest say 下册. The grade-two test is named TheGradeTwoListHasItsNineTypes. It checks nine titles, from "两位数加两位数（不进位）" to "加减法竖式", and expects every row's term cell to read 上册. Once the catalogue grows, both assertions are wrong. They need to describe the new lists rather than the old ones.

For grade one, only the count changes, from nine to ten. The existing k <= 6 split still holds, because the new row lands in the second term. The test's other checks on the grade-one list, such as the columns and the 80-pixel row height, stay as they are. For grade two I extend the expected titles array with the seven new types in catalogue order and raise the count to sixteen. I also rename the test to say sixteen. The term rule can no longer be a constant. 表内乘法 and 乘加、乘减 still fall in 上册, so the split becomes k <= 11 for 上册 and 下册 after that. I could list the term per row, but the data is contiguous by term, and a single threshold says that directly, as the grade-one check already does. The picture-role check per row carries on unchanged. It now also covers the new rows, so each added type needs its example picture.

Other places depend on these counts and have to move together. The question-type window's grade-one and grade-two tab controls need ten and sixteen pages. It also gains another tab control for 学龄前, which has its own typed pages. The startup test checks both row counts on a window opened from a saved configuration. The sheet tool needs presets for the new types, such as g1-compare, g2-times and g2-divrem-vertical. Its JSON output probably also needs each question's type and text forms, carried by a typeName in the sheet options. The layout table mapping rows to presets still needs a look, so that row numbers and presets stay aligned.

The test should pin down the exact row count, the one-based numbering in column one, the term boundary at row eleven, and each title in order. That way, a type inserted in the wrong place or filed under the wrong term is caught.